Several option frames (device, domain, net and channel options) each build their tab pages with their own private copy of the same small helper. It creates a named QWidget, adds it as a tab with a UTF-8 caption and returns it. The copies are a file-level function in the device frame and lambdas in the others, and they could drift apart. I want one shared way to create a named tab page that all these frames use. Object names, captions and tab order must stay exactly as they are today.

Right now TDeviceOptions has an anonymous-namespace function `page(QTabWidget*, name, caption)`. It wraps `Named(new QWidget(tabs), name)`, calls `addTab` with `QString::fromUtf8(caption)`, and returns the widget. TDomainOptions, TNetOptions and TChanOptions each capture `this` in a local lambda that does the same thing against their own tab widget. The four copies have no difference in behaviour, so this is plain duplication.

The shared widget-helper header already has `Named` and the form-row helpers. I'll put an inline `Page` next to them in that same namespace, and `#include <QTabWidget>` goes in that header. I'll model it on the device frame's free function, not on the lambdas, because it takes the tab widget explicitly and so doesn't need `this`. After that, the device file loses its local `page`. The lambdas go away, and every call site calls `FrameWidgets::Page(tabWidget, name, caption)`. Order matters: `addTab` appends, so the tab order comes from the call order, and I keep the calls in their current sequence. That includes "Параметры" before "График", which doesn't match the sTabSheet/cxTabSheet numbering. I still need to check whether any other frame carries another copy of the helper.

The device frame's `panel` helper stays local for now, because it is only used there. A test should build each frame and check that its tab widget has the expected object names and captions at each index. It should also check that the pages are parented under the tab widget, and that sTabSheetLogger still has its empty QVBoxLayout for the logger panel.